Compiling the banks still reads every table document and the communication parameters straight from the project folder, and it shows each problem as a message the moment it appears. The checker and the bank-use figures work from documents that have already been read. So the compile can end up with different texts than the ones the user just checked. Its findings also cannot be collected and presented together with theirs. I want the compile to take the project's already-read documents and return its warnings and errors as an outcome. Which tables go into which bank, and in what order, should come from the table catalogue rather than from code written out per bank.

Today `compile_banks` gets a project directory and a `Messages` sink. `compile_bank1` calls `read_table` for the SDO and stored PDO layouts. `compile_bank2` does the same for EMCY, EMCY word and PDO. Each one adds up the bytes, checks `fits`, and places the tables back to back. A missing document becomes an empty entry at the current position, except for a missing stored PDO, whose entry is simply never written and so stays zero. Every read also records a digest into `FileDigests`. Problems go out through `messages.show` as they happen, and the result cannot carry them.

That no longer matches the rest of the code. `bank_use` and the checker now work on `ProjectDocuments` and `DocumentTexts`, and `read_comm_parameters` has become `comm_parameters`, which takes the pargen document and an `Outcome`. The compile has to follow. It should take `ProjectDocuments`, report into `compiled.outcome.errors` and `warnings`, take its digests from `project.digests()`, and set `outcome.done` where it used to set `complete`.

I won't convert the two bank functions one for one. I'll make a single path driven by `tables_in_bank(bank)` for banks 1 and 2. For each document in that list, a missing one gives a warning whose headline is the table's `packing.missing_message`, and its slot is kept without a packed table. An unreadable one gives an error headed `document_messages::read_error` and stops the compile. Otherwise `pack_table` runs, and if it fails the compile stops. The stored PDO special case becomes a `packing.missing_entry_zero` flag on the table description, so the placing loop needs no table identities. The directory then has to be indexed by table description. The parameter-block code already walks `d.entries`, so the directory probably needs an index operator keyed on `TableDescription`, and I still need to check that.

The order matters a lot. The byte layout the gateway expects is SDO then stored PDO in bank 1, and EMCY, EMCY word, PDO in bank 2. `tables_in_bank` has to return exactly that order, and I still need to confirm it does. A missing table adds no bytes, so the next table starts where the missing one would have. A missing SDO therefore still gets start 0 with zero counts, and a stored PDO that follows it starts at 0 too. `fits` keeps its "Bank N too small" wording, but the text now becomes an error with an empty `Place` instead of a shown message. It runs before anything is written into the image. `images.clear()` stays first, so a stopped compile leaves nothing from an earlier one.

One behaviour changes: the digests are now those of every document the project read, not only the files the compile reached before stopping. That seems right, since the texts are the same ones the checker saw. `bank_use` now skips unread documents and discards the packing's own problems, so its figures and the compile's `needed` should agree for readable tables.

Tests should cover these cases. First, a full project compiles with the same entries as before. Second, a missing stored PDO document gives a warning and an all-zero entry. Third, a missing EMCY document gives a warning, an entry at 0 with zero counts, and EMCY words starting at 0. Fourth, an unreadable document stops the compile with the read-error headline and leaves `done` false. Fifth, oversized tables give the "too small" error with the needed and available byte counts. Finally, for readable tables, `bank_use` should report the same bytes the compile needs.